When a vault file opens but then fails to read, the warning says "File load error", as if its contents were bad. Any failure to open, lock or read the file should be reported as a "File lock error". "File load error" should stay for contents that do not load, so users can tell the two apart.

Right now ReadVaultWithWarnings catches ENEFileLockedErr on its own and prefixes "File lock error: ". Every other ENESystemErr, including a read that fails after a good open, gets the FileLoadError prefix. That is the mislabel. I'd rather not add another special-case catch or new exception type. Instead I'll make the ENESystemErr handler itself say "File lock error: " and drop the separate ENEFileLockedErr clause. That only works if ENEFileLockedErr probably derives from ENESystemErr, which I still need to confirm. If it doesn't, lock failures would escape the function untranslated. The locked case should keep producing the same text it does now, because both prefixes are identical.

I'll update the comment to state the split. I'll also check whether FileLoadError is still used elsewhere, for example by the file type and version handlers. The test should pin a file that opens but cannot be read at offset 0, such as /proc/self/mem. It should expect a failed load with a "File lock error: " message and leave the open vault untouched. The existing locked-file and short-file cases should keep their current expectations.